The test suites still name the "line is open" idea with the French word `ouvert`. This covers a data column, a fetched variable and the rig's per-LE array, next to English names elsewhere. Anyone reading a failing row has to translate the word in their head. I want this concept named in English throughout the tests, with no change to any test's behaviour or data rows.

In this file, the data function for the menu-access test declares a bool column called `ouvert`. The test body fetches it and compares both the visibility flag `vu` and the dialog texts against it: an empty list when it is true, otherwise the single refusal message. The same word appears in other suites. Some use it as a column and struct field, some as a local, and the rigs expose it as the `ouvert` array that tests set to false to simulate a closed line. I am renaming it to `lineOpen` in the tests and in the rig member, so the column name, the QFETCH variable and the rig field all match. The other test helpers are getting English names as part of the same cleanup.

The renaming has to be done together everywhere. QFETCH looks the column up by its string name and only fails at runtime, so the addColumn string and the QFETCH identifier must change in the same step. Rig users (`rig.ouvert[...]`) will only compile if the member itself is renamed, which still needs a check in the rig header. The rows and expected values stay as they are, so the existing tests already pin this down: every row should pass exactly as it did before.